The app passes the XDG_ACTIVATION_TOKEN from its environment on to the desktop with no size limit. Real tokens are under 100 bytes, but a huge value, say a megabyte, would flood the desktop. Tokens up to 1 KiB should still pass through unchanged, and anything longer should be dropped.

ApplicationService::launchData() builds a map that includes an "activation-token" entry read from XDG_ACTIVATION_TOKEN. As far as I can tell it copies whatever the environment holds, so an oversized variable goes straight out to the desktop. Real tokens are under 100 bytes, so 1024 bytes leaves plenty of room. I'll make the check inclusive, so exactly 1024 passes and 1025 does not. An oversized token gets an empty string rather than a truncated one, because a cut-off token is meaningless and would only mislead the compositor. Whether an empty token is then left out of the map or sent as empty still needs a look at the sending code.

The test should set the variable to 1024 and then 1025 bytes and read launchData() each time. The token should come back at full length the first time and empty the second. Afterwards it should unset the variable so other tests don't inherit it. The test also needs the ApplicationService header included.